When a group's children break its layout, a child that stands in the wrong position or a child the layout does not declare at all is often reported only as "required element missing". That hides the real cause. The report should instead say that the element is present but out of order, or name the unexpected element that stands where the missing one was expected.

Today, when a structural fault is found at the group's own depth, `explain` clears the fault and checks whether some element or choice occurs too often. If `excess` finds nothing, the original fault is restored unchanged. Otherwise the original fault is dropped. For a Missing fault the message then names only the absent element, even though the match stopped at a known index `at` and the child there usually tells why. I need that position, so I pass `at` to `explain`. I also pass the group `Element` instead of only its content particle, because an Undeclared fault has to point at the group.

The refinement applies only when the fault is Missing, `at < end`, and the missing element has a namespace. If `DeclarationOf` finds no declaration in the content for the child at `at`, the fault becomes Undeclared, with the group as element and that child's name. Otherwise I scan the children from `at` to `end`. If one carries the missing element's name and namespace, the fault becomes OutOfPlace. Without either condition it stays Missing. Putting this after `excess` keeps the existing priority: an element or choice that occurs too often still wins. Tests should cover four cases: a swapped pair gives OutOfPlace, a foreign element gives Undeclared naming it, a truly absent element stays Missing, and an excess case is unchanged. The message text for the new kinds still needs a look.